Plug scripts for the simulated bus can only place events at a time in seconds. That makes it impossible to reliably put a stall or failing write inside a batch of reports, because the batch's timing varies from run to run. I want a script line to be able to say that a stall or fail-writes for unit N happens once that unit receives a given report: a hex code whose value starts with a given byte. That way a failure inside a write can be reproduced deterministically.

Today a PlugEvent carries only `at`, kind, unit, model and duration. parsePlugScript reads the first word of each line as seconds, and schedulePlugScript puts every event on the clock. Nothing ties an event to the traffic itself. I'll add an optional pair of bytes, code and first value byte, to PlugEvent. A line's first word of the form "@CC:BB" (exactly six characters, hex parsed with from_chars, whole string consumed) fills that pair instead of `at`. Unplug is refused with it, because the report arrives while a write is under way, and only things that change how the unit takes writes make sense then.

Matching happens in a new runReportEvents, which the demo calls from the bus trace hook. The hook is now installed even without a trace file, and it holds its own mutable copy of the script. A report is ID, code, length, piece, so I skip anything shorter than four bytes or with a zero length, and compare report[1] and report[3]. A match resets afterReport and marks `at` negative so the event fires only once. Still to check: that schedulePlugScript never fires report-placed events at their unused time. The usage text, error message and header comment need the new form, and existing aggregate initialisers in tests need the extra field. A test should pin down that the event doesn't fire on the clock, doesn't fire for the wrong byte or wrong unit, fires on the match, and fires only once. It should also check that "@0d:01 unplug 1" and "@0d" are rejected.